The image plugin's command handling is one long if/else chain on the command name. Each branch builds its own failure responses, and the "new" and "from_bytes" branches repeat the same bytes-argument parsing. The "from_path" worker thread has its own copy of the logic that stores a decoded image in the resource table. Other bridge plugins are moving to a shared, table-driven way of dispatching commands. The image plugin should follow the same shape, so that each command is a small separate handler and common steps are written once. What callers see in responses must not change.

Today ImagePlugin::handle_command compares inv.command against "new", "from_bytes", "from_path", "rgba" and "size" in turn. It returns false for anything else and true otherwise. Two local lambdas do the shared work. `fail` sends BridgeResponse::fail. `hold` adds a made image to table_ and replies with the resource id or the error. The "from_path" branch can't use `hold`, because its work runs later on run_blocking_. So it repeats the add-and-respond steps inside its own closure, using the captured table and respond. "new" and "from_bytes" both fetch an argument, run bytes_from_json, and build the same "expected a sequence of bytes" message with invalid_args_text. "rgba" and "size" share one branch and then check the command name again to pick a reply.

The other plugins (app, resources, menu) are being moved onto run_command with a static kCommands table of name and member-function pairs. Their handlers build a Result<json> and hand it to `answer`. I'll give the image plugin the same shape. handle_command becomes one call to run_command(*this, kCommands, inv). The header declares new_image, from_bytes, from_path, rgba and size and lists them in a five-entry kCommands array. I assume run_command keeps the old contract of returning false for unknown commands and true otherwise. That still needs a check in command_table.hpp.

For the shared pieces I'll move `hold` into an anonymous-namespace free function. It takes a ResourceTable& and a Result<shared_ptr<Image>> and returns Result<J>, so it never replies itself. That matters for from_path: the worker closure already captures `table` and `respond`. It can call hold(*table, decode_with(...)) and turn the result into a reply with response_of, with no duplicated add logic. A bytes_argument helper reads a required argument, converts it with bytes_from_json, and keeps the existing invalid_args_text message for the given argument name. It passes inv.command where `c` was used, so the text stays the same. An image_argument member replaces the shared rgba/size lookup. It resolves resource_id_argument, fetches the Image from table_, and returns bad_resource_text on a miss. After that, rgba and size are separate three-line handlers. I'm keeping this helper a member rather than a free function because it needs table_.

I'm not routing rgba through `answer`. Its success reply is raw bytes (ok_bytes), not a JSON value, so it goes through answer_response. Its error path still uses answer(inv, error(...)), which matches the old fail. new_image uses an immediately invoked lambda returning Result<J>, so each step can return early with error. That mirrors how the resources and menu plugins now do it.

Edge cases to keep: from_bytes must still take a raw Bytes body first, before it looks for a JSON `bytes` argument. from_path must still do its path argument check synchronously and reply with failure right away. Only the file read and decode run blocking. If read_file_bytes fails in the worker, the error reply carries its message as before. hold must forward the decode error text unchanged, and also the table-add error.

Tests should check that each of the five commands replies exactly as before. new with good and bad rgba, width and height. from_bytes with a raw body and with a JSON `bytes` argument, plus the invalid-bytes message naming the argument and command. from_path success, a missing file, and undecodable content through the blocking runner. rgba returning the bytes and size returning width and height. An unknown resource id giving the bad-resource text. And an unknown command still being reported as not handled.